The sparse matrix–vector products and the dense dot products in the iterative solver are slow. Each row or column is summed as one serial chain of floating-point additions, so every addition has to wait for the previous one. This matters most on wide sparse rows and on the orthogonalisation passes against many stored vectors. These inner loops need to run faster. Results must stay deterministic: the summation order of each value may depend only on its own data, never on thread count, tiling or level, so repeated runs still agree bit for bit.

Today row_dot walks the stored entries of a row with a single float accumulator, adding v[indices[p]] * data[p] in order. The dense side is the same. pass_fixed computes one dot of w against each of the m basis columns, and the tiled loop over U_ computes, for each l < j, a running acc over the columns c in [t0, t1). All of these are single dependency chains, so throughput is bound by add latency instead of load bandwidth. The compiler cannot reassociate float adds without fast-math, so it will not fix this by itself.

For row_dot I will keep eight partial sums indexed by position within the row, stepping p by eight. I will fold them in a fixed tree, ((a0+a4)+(a1+a5))+((a2+a6)+(a3+a7)), and then add the tail serially. This changes the order of the sum compared with the current code, so results will differ slightly from before. The order still depends only on the row's begin and end, which is the property that matters. I am keeping the loop scalar with no-tree-vectorize. Vector gathers can be slower than scalar loads on CPUs that have the gather-data-sampling microcode mitigation, and they gain little elsewhere. A row shorter than eight skips the unrolled loop entirely: the fold gives zero and the tail does all the work.

For the dense dots I do not want to change the order of any single sum. The tiled caller carries pw[l] across tiles, so splitting a column's sum into lanes would make the result depend on the tile size. Instead, a new accumulate_dots shares one walk over x among eight columns. Each column keeps its own chain in increasing p, and the eight chains run independently of each other. It adds onto acc rather than overwriting it, which is what the tiled use needs. pass_fixed therefore has to zero temp_ for the first m entries first. When m is not a multiple of eight, the leftover columns go through a plain loop. The stride ld is len in one caller and n in the other.

Tests should check three things. First, accumulate_dots must match the old serial loop bit for bit, for m below eight, equal to eight and not a multiple of eight, and for a nonzero starting acc split across several begin/end ranges. Second, row_dot must give identical results across thread counts, for row lengths 0, 7, 8 and 9 among others. Third, the solver outputs must be reproducible between runs and within tolerance of the previous values.